Each microroutine resumes at the step stored in the stage counter. That counter can come back from a stack frame holding any value, including steps a routine never defines. Today an out-of-range step in a routine like operand fetch, write-back, return push or MOVEP transfer does not reliably end in a microcode fault. Every such routine should treat an unknown step as a microcode fault, so corrupted resume state halts cleanly and predictably.

The microroutines (mcrFetchDecode, mcrFetchExt, mcrReadSrc, mcrWriteDst, mcrPushReturn, mcrMOVEPRead/Write and the rest) each probably switch on mcStage to pick the next step. Because mcStage can be restored from a frame, it can hold values such as 14, 99 or 255 that a routine never assigns. If a routine has no default case, or one that falls through into a real step, the unknown stage either runs some unrelated step or leaves mcPC wherever it was. The existing test already shows that bad words and numbers send control to the fault entry and then halt. I want every routine to handle an unlisted stage the same way, by jumping to that fault entry, and I will check each one, including the debug fetch and the sized read/write variants, rather than trusting that the switches look alike.

The test sets CpuOpcode to 0x01C8 (MOVEP.L D0,d(A0)) so routines that branch on size or addressing mode take a memory, long-size path. It resets mcPC to 1000 before each call, so a routine that does nothing will fail. For stages 0, 14, 99 and 255 it expects mcPC to be 64. Stage 0 is in the list, so routines where 0 is not a valid entry also have to fault there. I still need to confirm which routines actually start at stage 0.